Evaluating a Legendre expansion, or its derivative, at many times currently means calling the single-time evaluation once per time. The same holds for building the sparse matrix of basis-function rows, which goes one row at a time through vectors. This is slow for large time sets and allocates a vector per time. Batched evaluation is wanted, along with the ability to write basis rows directly into caller-provided CSR storage with 32- or 64-bit indices. Results must be bit-identical to the one-time path, and the batched loops must still be interruptible.

Today LegendreBasis exposes evaluate, evaluate_derivative and the evaluate_all_basis_functions / _derivatives pair. Each call locates t's sub-interval and runs the Legendre recurrence for one point, with the evaluate_all_basis_functions pair returning a fresh std::vector. Anything needing many times, such as a collocation matrix, loops over these calls. That pays per-call overhead and allocations, and it serialises the divisions in the closed-form derivative. I plan to add evaluate_many, which runs the recurrence over a block of times at once so the lanes vectorise. Every lane must keep the one-time operand order, so I factor the derivative recurrence, the denominator and the closed formula into small helpers that both paths share. I also plan to add fill_basis_rows, templated on the index type and instantiated for int32_t and int64_t, writing into a CsrRows view the same way fill_transformation_rows does elsewhere.

The edge cases are as follows. The times and out spans must have equal length, and a mismatch faults. Each CSR row stores all degree + 1 entries, even zeros, at ascending columns k + i * n_t. The offsets array needs times.size() + 1 entries. I also have to keep the NaN and near-±1 branches separate per lane. Both functions should poll for interrupts. Tests should compare evaluate_many and fill_basis_rows bitwise against the single-time functions, including at ±1, at interval ends and for NaN, and check that mismatched sizes fault.